Text-trimming helpers currently live in two separate places, one under vehicles and one under care, and callers across the app include whichever copy is nearby. Shared text helpers should have one home that every module uses. That way trimming behaves the same everywhere and nobody keeps duplicates in sync.

Right now this custody-note code includes the vehicles copy of text_util and calls trimText on the shop name and phone. If the trimmed name is empty it falls back to t("Used Vehicles"), and the phone line is pushed only when the trimmed phone is non-empty. Other files pull in the same header from vehicles, or the care copy. The harvest form, vehicle form, returnVehicle and harvestPart all depend on trimText. Two headers doing the same job under feature folders is the real problem: it invites drift. A care-side file and a vehicles-side file could quietly trim differently.

I'm consolidating on a single core/text/text_util.h and renaming the function to plain trim. I'm not keeping a trimText alias. With one spelling there is nothing to reconcile later. Every includer of either old header needs updating: the care sources, the rules reader, sale_figures, the store's vehicle operations and the UI forms. Other helpers such as trimOrNone probably move along with it, and the build files still need a look for the new location. Tests should pin down that trim strips leading and trailing whitespace and returns empty for whitespace-only input. The empty-shop-name fallback and the skipped phone line depend on exactly that.